Desktop notifications currently always escape the body as HTML. A server that does not read the body as markup then shows the escaped text literally, so "<i>" in a parcel update appears as "&lt;i&gt;" and "&" as "&amp;". The body should be escaped only for servers that say they read markup, and shown as it is everywhere else. The test notification server also needs a way to present itself either way, so both kinds of server can be checked against the same real D-Bus path.

The test sink owns org.freedesktop.Notifications on the private session bus, logs each Notify call as a JSON line, and always answers GetCapabilities with only "actions" and "body". That makes it a server that never reads markup. The notifier, though, always sends body.toHtmlEscaped(). The notifier is changing to ask GetCapabilities once and escape only when "body-markup" is listed. To test both branches, the sink has to be able to claim "body-markup" as well as leave it out.

I am adding an optional --markup argument. The sink is launched through QProcess with a fixed argument list, so a command-line flag is the simplest switch and keeps one binary for both modes. Sink's constructor takes the flag and stores it, and GetCapabilities appends "body-markup" only when it is set. I check it with args.contains, so its position relative to "--log FILE" does not matter. The usage string gains "[--markup]", and the header comment says what the flag does. A missing --log still exits with 2. On the test side, NotifySink takes a bool that defaults to false, so existing tests keep the current capabilities unchanged.

The test runs once without markup and once with it. Each run sends a body that contains tags, an ampersand, a newline and non-ASCII text. It asserts that exactly two calls arrive and that every logged body equals the raw text, or the escaped text when markup is on. It sends two notifications back to back so the second one is issued while the capability question is probably still unanswered. That pins down that queued notifications are neither lost nor escaped differently.